The main window class has grown too large, and two unrelated jobs make it harder to read and to test. It shows, hides and positions the red emergency badge when the emergency digital input changes. It also composes the MDI wallpaper from the background picture and the logo. Each of these should live in its own small, self-contained unit that can be understood and tested without the whole main window. The visible behaviour must stay the same: where the badge appears and when, how it hides on close, and how the wallpaper looks and follows the setting.

Today TMainForm handles the emergency badge through a private nested TBadgeLink. That class implements IEmergencyBadge and is registered with the parameter set through SetEmergencyBadge. Its Show and Hide both call UpdateEmergencyBadge. That method creates the TErrors widget the first time it is needed, using a 24×24 critical-message icon. It shows the widget only when EmergencyInput() exists, its Value() is true and the form is visible, and hides it otherwise. PositionBadge maps the MDI area to global coordinates and calls PlaceAt with the frame's top. The form also owns a QPointer<TErrors>, deletes it in the destructor, hides it in closeEvent and unregisters the link with a null pointer. None of this concerns the form's real job, yet it is spread across nine places in the file.

PaintBackground has the same problem. It keeps FBackground, FLogo and two flags, FWallpaper and FWallpaperComposed, so it can skip work when the setting has not changed. If wallpaper is off it sets the MDI background to the palette's Dark brush. If wallpaper is on it scales the picture to the viewport width, falls back to scaling by height when the result is shorter than the viewport minus the logo, paints the logo in the bottom-right corner over a Dark fill, and finally calls PositionBadge.

I'll move each of these concerns into its own class in app/main and leave the form only thin calls. The badge class takes the form, the MDI area and the parameters. It registers itself in its constructor and unregisters in its destructor, and it offers Update, Position, Withdraw and Widget. The wallpaper class takes the MDI area and the two pictures. Its Paint takes the current setting and the force flag, and returns whether it repainted. The form then positions the badge only when Paint reports a repaint, which matches the current rule of calling PositionBadge only after a new composition. I could have kept TBadgeLink and moved only the widget handling out. But then the registration lifetime would still be split between two classes, and that split is exactly the coupling I want to remove. Giving the FClosing check to the form, ahead of Paint, is fine: the old code returned early while closing without touching its cache either.

Lifetime needs the most care. The parameter set must never hold a dangling badge pointer. So the form's destructor resets FBadge explicitly, at the point where it used to call SetEmergencyBadge(nullptr), before other members go away. The badge widget used to be parented to the form and tracked by a QPointer. The new owner must delete it without a double delete, so it should probably keep that same QPointer guard. In closeEvent, Withdraw replaces the plain hide. EmergencyBadge() becomes an out-of-line call to FBadge->Widget(). It can still return null before the first update, since the widget is still created lazily, and callers of that accessor may need a look to confirm they cope with that.

Beyond this file, the header drops the QPixmap include, the TBadgeLink forward declaration, PositionBadge and the old members. It gains forward declarations and unique_ptr members for the two new classes, and the QPainter include moves into the wallpaper unit. The moveEvent and resizeEvent handlers now call FBadge->Position().

A test should pin down several things. The badge appears only when the emergency input is on and the window is visible, and it hides again when the input goes off. After a move or resize it is re-placed relative to the MDI area. Destroying the badge object clears the registration with the parameters. On the wallpaper side, Paint with an unchanged setting and no force does nothing and returns false. Turning the setting off gives the plain dark background, and forcing a repaint recomposes the image.